The test file for history records does not match the project's formatting rules. Its include order puts the header under test among the other project headers, and one declaration runs past the line-length limit. It should be brought into line with the formatter so that formatting checks pass and the style stays consistent.

This test file checks that a composition stored in the history and read back is the same composition, and that an entry stored without syllables gets them from its lyric. Its behaviour is fine. The problem is that it breaks the formatter's conventions. "history/record.h" sits alphabetically among the project includes. The convention, probably enforced by the formatter's include-categorisation rules, is that the header a test file primarily exercises comes first, in its own block, ahead of gtest and the standard headers. Separately, the `made` declaration in the syllables test, with its two long Chinese lines, exceeds the column limit.

I am fixing this by formatting, not rewording. I move the record header to the top in its own block. I break the declaration after the `=` so the call starts on a continuation line. No assertion, data or helper changes, so the existing tests still pin the same behaviour. Other test files may need the same treatment and still need a look.